The recovery copy and the text-line saver each carry their own copy of the same "replace a file atomically, or leave it untouched" routine. The copies already differ slightly in how they are written. The routine should live in one place, so both savers behave alike and report failure reasons the same way.

Today writeTextLines encodes its lines and then opens a QSaveFile itself. It treats a short write as a failure, taking the reason from errno when Qt reports NoError, and it cancels the save and commits only on full success. RecoveryWriter::writeCopy repeats the same sequence with its own QSaveFile, errno capture and fileErrorReason calls. Both need exactly the same guarantee: the old file survives unless the new bytes land completely. I want to pull the QSaveFile block out of writeTextLines into a standalone writeFileBytes(path, bytes) declared next to readFileBytes. It returns Result::failure with only the reason, so each caller keeps wrapping it in its own message through its local failure helper. writeTextLines then just forwards written.errorString().

RecoveryWriter drops its copy and calls the new function. It no longer needs QSaveFile, cerrno or file_error_reason. It does need the header that declares writeFileBytes, probably text/ansi_text.h. The errno read has to stay immediately after the failed write, before anything else can overwrite it. The existing round-trip and write tests should keep passing unchanged, and they should still pin down that a longer old file leaves no leftover bytes. While I'm here, the duplicated test read/write helpers can also move into a shared support file.